Every object class in the project-file model, the copy-files build phase among them, hand-writes its decoding constructor and its plist-entry method key by key. Reading and writing the same keys therefore lives in two separate places per class. This repeats a lot of code, and a key can be read but never written, or written in the wrong order, without anyone noticing. I want each class to describe its plain fields once, so that one description drives both reading and writing. Only truly special keys should keep custom code. The written output, including key order and comments, must stay byte-for-byte the same.

Today the decoding constructor of PBXCopyFilesBuildPhase reads dstPath and name with decodeStringIfPresent. It reads dstSubfolderSpec with decodeIntIfPresent and maps it through subFolderFromRawValue, so an unknown number leaves the field empty instead of failing. plistKeyAndValue starts from the base plistDictionary(). It then appends dstPath, name and dstSubfolderSpec in that order, the last as the decimal text of rawValue, and wraps the result with entry(reference, …). Other classes work the same way: file references, container item proxies and build files each list every key twice. The pairing of read and write is only kept by convention.

I am moving this class onto the shared field-table machinery, the same one the other object files are adopting. The constructor hands its fields to readFields with fieldsOf<PBXCopyFilesBuildPhase>, and the hand-written entry method goes away. dstPath and name are ordinary optional strings, so the table covers them directly. dstSubfolderSpec is not ordinary, because it needs the enum mapping. Rather than teach the generic layer about this one enum, I give it a pair of static hooks, readSubfolder and writeSubfolder. These keep exactly today's rule, and the proxy's proxyType gets the same treatment. The base constructor now takes kKinds.first rather than naming ObjectKind::PBXCopyFilesBuildPhase. I also register the class with registerObjectClass, passing a keyComment function, so the generic writer knows which comment goes beside the reference. The field named name hides the base class's name() accessor, so keyComment has to call it through a cast to PBXBuildPhase. I still need to check that this matches what entry() used as the comment before.

The main risk is silent output drift. The table must list dstPath, then name, then the subfolder hook, so the keys come out in their current order. I also need to confirm the generic writer still emits the base build-phase keys first, the way plistDictionary() did. Absent optionals must still be omitted, not written empty. The header needs matching declarations: the hooks, the kKinds constant and the fields table. I should look at whether the value constructor's behaviour is unchanged apart from the kind argument.

Tests should decode a copy-files phase with all three keys and write it back unchanged. They should check that a dstSubfolderSpec outside the known codes decodes to an absent destination without an error, and that it is then not written. They should also confirm that the reference comment is still the phase's display name, and that the key order matches the output before the change.